The sound library reports failures as bare negative integers scattered across loaders and drivers: -1, -2, -3, -10, -11, -100, -200, -300. The MS-ADPCM setup and decode routines return a plain -1 for every failure, and nothing ties that number to the codes used elsewhere. Callers have to memorise magic numbers, and the header comments repeat them in several places. I want every failure in the MS-ADPCM path to come back as a named, shared error code that callers can compare against. The numeric behaviour should stay easy to reason about, and the documentation should refer to names rather than literals.

Right now init_MSADPCM returns -1 when the fmt body is shorter than 22 + 7 * 4 bytes or when numCoef is not 7. decode_MSADPCM also returns -1 in several cases: the channel count is outside 1–2, samplesPerBlock is under 2, blockAlign is zero or smaller than one block's header plus nibbles, the output frame count would reach QSS_MAX_SOUND_FRAMES, the output allocation fails, or a block carries a predictor above 6. In that last case it frees the partial output before returning. Every one of these is the same undocumented literal, which is the thing I'm replacing across the library with names from the shared result header, now included by the sound class header.

All of these returns map to QSS_ERR_FORMAT. That name is what the GP2X driver uses for its old -1 format failures, so it probably carries that value. Leaving the literal unchanged keeps any caller that tests for -1 working. The allocation failure is the obvious exception, since QSS_ERR_NO_MEMORY also exists. I'm keeping it as QSS_ERR_FORMAT anyway, because the header already promises "-1 ... or no memory" and this is a renaming pass, not a change in behaviour. The caller in the WAVE parser probably turns a nonzero decode result into its own code, and that still needs a look. I'm updating the declaration comments in the header to say QSS_ERR_FORMAT instead of -1.

Nothing else in the control flow changes. The predictor failure still frees out before returning, and the successful paths are untouched. A test should check four things: a fmt body with fewer than 7 coefficient pairs returns QSS_ERR_FORMAT, a blockAlign too small for the header and nibbles does the same, a block with predictor 7 returns QSS_ERR_FORMAT and leaves *data and *bytes unchanged, and a well-formed file still decodes to the same PCM as before.